When the user goes back, whether from a page or from a dialog, the page being closed still shows on screen. It fades out over the one below for about 300 ms. During that fade it sits on top and catches what the user sees, and possibly input too. If the animation clock stalls, the old page stays there. A back press should take effect in the very next frame. The closing page should be hidden at once, with nothing drawn over the uncovered page, so the page below is what shows and what responds. This should hold for pages and overlays alike.

Today `pop()` starts a fade on the page it closes. The existing navigator test expects a running fade of duration 300 with an end value of 0. It also expects the popped page to stay visible until `finishTransitions()` runs, and only then can deferred deletion remove it. The uncovered page gets no graphics effect, but the fading page is stacked above it. So `childAt` at the navigator's centre hits the closing page until the animation ends. On a clock that never advances, that is forever. That is the cause: the visible result of a pop is tied to time passing.

I want pop to stop starting any fade for the leaving page. Instead it should hide that page right away and schedule its deletion. Pushes keep fading in, so only the closing path changes. I keep the page alive until the deferred delete runs, because callers may still hold a `QPointer` to it. Hiding it is enough to uncover the page below. I considered just shortening the fade, but that still depends on the clock, and it leaves the stale page hit-testable for a frame. I also have to make sure the page now on top is shown and has no leftover graphics effect. The overlay path (`pushOverlay` and then `pop`) must behave the same way, since the dialog sits above the page stack.

For the tests, I rewrite the push-and-pop test so it expects no running fade after the pop. The popped page should still exist but be invisible, and it should be null after `flushDeletes()`. A new test runs on a `FakeClock` through `ClockAnimationDriver`. It pushes a page and then a dialog, and pops twice. After each pop it checks that no fade runs, the closed page is hidden, and the top page is visible with no effect. It also checks that `childAt` at the centre lands on or inside the top page, and that the top is the page below after the first pop and `pageAt(0)` after the second.